In Thorough mode's sector stages, the activity line goes silent: it does not say which stage is running or how far along it is, nor how many damaged files are being worked through. Its time left also swings widely. Sizes appear as raw byte counts. The line should name each stage with its own progress, show only a steady time left, and give sizes in readable units, with the exact figures still available.

PacedProgress buffers what the run reports: labels, bars, percents and status text, kept in optionals until a frame is due. It drops stage and damaged-file reports, so the window's activity line has nothing to say about them. The other widgets are flushed at the frame pace. The activity line is different: ShowActivity builds it from the read watch on its own schedule. So I store the latest StageProgress and DamagedFilesProgress as plain members rather than optionals, and I expose Stage() and DamagedFiles() getters for ShowActivity to pass into activity_.Text alongside the read activity, stopping flag and byte counts.

Activity1 also moves from the status bar into the progress group as an ElidedLabel on its own row. The line shows units and the tooltip carries the whole text, so every place that clears the label must also clear the tooltip. Tests should pin down the following. Stage text such as "Retrying %1 of %2" should appear. A time left should appear only when it holds steady. The line should read "0 B of 5 KB" while the tooltip keeps "0 of 5000 bytes". The byte-unit rounding should be checked in both languages.